The tests for the two bulk completions of the equipment table are weak. One fills in missing customer accounts from work orders. The other sets each equipment's last-maintenance date. Today the tests only compare the SQL text of each statement. They say nothing about what the statements actually leave in the table, and they break on any harmless rewording. I want tests that run both completions on a test database with known equipments and orders, then check each row's resulting account and last-visit date, including rows that must stay as they are.

The current test, SentenciasPlan.TheBulkStatementsAsJoined, checks the exact strings returned by SentenciaCompletaCliente and SentenciaCompletaUltimaVisita. The first is an update of v_ma_mantenimientos. It sets cuenta from a "select top 1 cuenta" over v_mv_cpte matching codigomant to codigo, limited to rows whose cuenta is null or empty. The second sets FhUltimoMantenimiento to the max fecha of orders whose idcomprobante starts with '0010', and it has no WHERE clause at all. A text comparison pins the spacing and casing, but not the meaning. It also cannot show whether the statement runs on the test store, which probably has to translate "top 1" and substring.

The file already has kEquiposYOrdenes. It holds equipments with a null, an empty and a given account, and orders of branch 0010 and of another branch. I want to reuse it and not invent a second data set. I'll turn SentenciasPlan into a fixture that holds a ProgramDb and an EquiposAlmacen bound to gConexion(). Members are built before the constructor body, so the database exists by the time the fixture runs the inserts. The tests then call almacen.CompletaClientes() and almacen.CompletaUltimasVisitas(), which should return std::nullopt when no error occurs. This goes through the store the program uses, not through raw strings. If those entry points don't exist yet on EquiposAlmacen, they need adding, wrapping the same statements. The string builders may then lose their last caller, which still needs a look.

To read the results, I'll have a small Valor helper that selects one column of one equipment by Codigo. It wraps the column in IFNULL with a '<nulo>' marker, because the interesting cases are exactly the difference between NULL and an empty string. Reading through AbrirRecordsetSQL and closing with CerrarRecordset keeps the helper symmetrical with the rest of the suite.

The edge cases to pin for the customer completion are these. PLAN-001 has a null account and picks up an order's account, 000002. PLAN-002 has an empty account and is filled too. PLAN-003 keeps its given account. PLAN-004 has no order and stays null. "top 1" has no ordering, so the expected value only holds because the data leaves a single candidate, or an agreed one, per equipment. I should keep that in mind if the rows change.

For the last visit, PLAN-001 and PLAN-003 get their latest branch-0010 date. PLAN-002 has only another branch's orders, so it ends up null. PLAN-004 has no order and also becomes null. Because the update has no WHERE, it empties the date even where it was set before, and the test should state that. Each test also checks that the other completion's column is untouched: PLAN-001 keeps its seeded date after the account pass, and PLAN-002's account stays empty after the date pass. That way the two completions stay independent.